The terminal grid knows only two ways to draw glyphs: as pictures, or, in ASCII mode, with every non-ASCII glyph spelled out as letters. Terminals differ in what they can show, so a single on/off switch is too coarse. The grid should take a choice among several glyph sets, with pictures as the default. Each glyph should still fill the same columns, so the layout stays the same whichever set is chosen.

Today Grid carries a bool ascii_, taken in the constructor with a default of false and exposed through ascii(). In put, whenever ascii_ is set and a glyph's text is longer than one byte, the glyph is swapped for splitGlyphs(asciiFor(source)). That can only express "pictures or letters". I want the grid to hold a GlyphSet from tty/glyphs.h instead, defaulting to GlyphSet::pictures, and hand any multi-byte glyph to glyphIn(source, glyphs_) whenever the set is not pictures. That keeps a single path in put however many sets there are. Widening the bool into more flags would make every caller juggle combinations, so I am not doing that. Callers that only want to know "are pictures drawn as they are" get pictures() beside glyphs(), and ascii() goes away.

The header comment for put should stop talking about ASCII mode and say that each glyph is drawn the way the grid's set draws it, in the same columns. The column limit check in put still runs on every replacement glyph, so a substitute that doesn't fit is left out, the same as before. Every caller that passed a bool has to change: TtyApp's constructor and its member, its render, and the screen tests, which now pass GlyphSet::pictures. Any other users of ascii() still need a look. A test should check that a picture glyph comes out under each set and fills the same columns under all of them.